The test files' header comments and test names are long and spell out every detail they check, for example "frames_whole_at_every_split_and_bad_sizes_refused". The summaries should be shorter and plainer, so the suite is quicker to scan and names stay readable in test output.

The ipc_link test file begins with a comment that lists everything it covers: frames split anywhere, size limits, queued writes and errors. Its two test names also read as whole sentences. The first test loops over every split point of two framed messages and then checks bad sizes. The second queues "a", "b" and "c" and then tries a 13-byte oversized message. The same wordiness shows up across the suite, in the log, url, lzma, worker and other tests, so this file gets the same treatment they do.

I am only shortening text. The header comment becomes "The framed link over a socket pair." The test names become frames_split_anywhere_and_bad_sizes and queued_messages_leave_together. The test bodies, the expectations and their messages stay as they are, so behaviour does not change. I should check that no filter, script or sanitizer config matches the old test names. That is probably not the case, but a renamed test would silently drop out of any such filter.